Picking a language from the Language menu does almost nothing today. It ticks the chosen entry and keeps the letter string, but the interface stays in its old language. The speller, the word tables, the alphabet and the banned words are not switched, and no new Lettrix game starts. Choosing a language should switch all of these to that language, with the flag shown on the menu and its entries. It should also draw a fresh letter set and start a new game in that language, and tell the player when no dictionary or letter set can be found.

Right now LanguageChange only stores the letters in Letters_ and ticks the matching entry in LanguageItems. The menu actions carry their index through setData, but nothing is connected to them, so a click never reaches the form. The language state the rest of the program relies on is never touched: the messages, the words and quintles table names, the Hunspell dictionary, the alphabet and the rank titles. So nothing changes when the player picks a language.

I'll give the header what it needs for a real switch. LanguageClick(int) sets the language number, calls LanguageChange with an empty letter set, and then NewGameClick. LanguageChange keeps its signature so existing callers that restore a stored language still work. A non-empty letter set is kept; an empty one means draw a new set through GetLetters, which returns false so the caller can warn the player. StartNewGame and ShuffleLetters(int rounds) round out the Lettrix flow. A private LetterContext bundles db, word sets, speller, random source and the IsGerman flag for the helpers in LettrixLetters.h, which is why that header is included. The form keeps DictionaryFile, RankTitles, IsGerman and MessagesEnabled. RetranslateUi plus a changeEvent override re-labels the menu, tabs and buttons when the translator changes. FlagIcon gives each menu item and the menu itself a flag from a resource file, so QIcon is forward-declared.

Edge cases matter here. A missing dictionary must show a warning and stop before the database is touched. If the words table does not exist, the dictionary has to be imported and any stored letter set dropped. German keeps the sharp s in lower case in the alphabet. Tests should check that the checked menu item follows the language number, that the rank titles and alphabet change with it, and that an empty letter set leads to a fresh draw.